Two entries in the NVMe script function table, "dumpHandleInfo" and "checkIntegrity", are registered with no handler behind them. A script that calls either one gets nothing useful back. We want both to work. dumpHandleInfo should print information about a handle to the console and, when a file is given, to that file. checkIntegrity should run a real integrity check on its three arguments.

The table lists each function with its name, handler pointer, minimum and maximum argument counts, and some flags. dumpHandleInfo (4 arguments, A(1)) and checkIntegrity (3 arguments) have nullptr in the handler slot. Every other entry points at an nvmeFn* handler. What the dispatcher does with a null pointer still needs a look, but either way these calls do nothing useful. The fix is to write nvmeFnDumpHandleInfo and nvmeFnCheckIntegrity in a new integrity source file, declare them with NVME_HANDLER in the shared header, and put them in the table. The name, argument counts and flags stay exactly as they are, so existing scripts keep their signature.

dumpHandleInfo writes text to the console and optionally to a file, which is what the trace and histogram dumps already do through a local consoleAndFile helper. Rather than copy that lambda a third time, I'll move it into a shared output header as nvmeConsoleAndFile and switch the existing callers to it. Tests should check that each function accepts its documented argument count, that dumpHandleInfo writes the same output to console and file, and that it behaves correctly when the file argument is null.